The memory cache becomes slow when it holds many thousands of keys and users drop records one at a time. Each eviction of the oldest slot, each removal of a key, and each check of whether a key already has a slot walks or shifts the whole key order. A long run of single removals therefore costs quadratic time. Removing from the front or by key should cost about the same however long the order is. The observable behaviour must not change: keys set twice stand twice, the count equals the length of the order, and positional removal keeps the slots.

Today `cacheKeys_` is a plain `std::vector<std::string>`. `removeFirstObject` moves the front key out and then erases `begin()`, which shifts every remaining slot. `eraseKeyFromOrder` runs `std::remove` over the whole vector. `storeObject` runs `std::find` to decide whether a key still stands in the order. Each of these is linear in the order's length. The eviction loop in `setObject`, or a caller removing records one by one, turns that into quadratic work on caches of thousands of entries.

A `std::deque` would make popping the front cheap, but removing a key from the middle would still be linear. A `std::list` with a map from key to its node iterators would give constant-time removals, but it costs one allocation per slot and gives up contiguous storage. Instead I'll use a small nested type, `KeyOrder`. It keeps a vector of slots, a `head_` index, a count of `holes_`, and an `unordered_map` from each key to the ascending positions of its slots. A slot that leaves becomes an empty string. That marker is unambiguous because `setObject` and `storeObject` already refuse empty keys. `packIfSparse` compacts the vector and remaps every stored position once `holes_ * 2` exceeds the slot count. Until then it only advances `head_` past leading holes. Each pack follows at least as many removals as the slots it moves, so removals stay amortised constant. `size()` is slots minus holes, which keeps `cachedCount()` equal to the live length.

Several cases need care. A key standing twice has two positions. `popFront` takes the first entry of that key's position list, which must be the head slot since positions are appended in order, and drops the map entry only when the list empties. Erasing a key clears all its slots and returns how many there were, so `orderChanged` still gets the right negative delta. A second erase of the same key returns zero. A key added again after it left simply gets a fresh slot at the end. After a removal, `head_` may land on a hole or run past the end. I must make sure that either the skip loop or the pack leaves it on a live slot or at the end. Then `front()` stays valid whenever the order is non-empty; `removeFirstObject` already guards with `empty()`. Draining the order completely triggers a pack that leaves everything zeroed, so refilling starts clean.

`removeObjectsAtIndexes` indexes `cacheKeys_[i]` directly, and raw vector positions would now count holes. I'll walk a forward `const_iterator` that skips empty slots instead. That way `location` and `length` keep meaning live slots, and the slots themselves still stay. `<algorithm>` is no longer needed here.

The public accessor `cacheKeys()` must now return `const KeyOrder&`. Callers that compared it to a vector or indexed it will need adapting, so every use probably needs a look. The tests will copy it into a vector through a helper. The iterator needs forward-iterator traits so it can build a vector. `clear()` resets everything; whatever currently empties the cache should probably call it. Removing the values from `cacheObjects_` has its own cost per removal, which the dictionary side has to keep cheap as well.

The test should run the cache with an unbounded `maxCacheCount` against a plain list of slots that mirrors every operation. It should add thousands of keys, add some a second time, pop many from the front, and remove keys from the middle and end, including one standing twice and then a repeat removal that does nothing. It should re-add keys that left and call `removeObjectsAtIndexes` past holes. After each step it should assert that the iterated order and `cachedCount()` match the list. It should also check that a doubled key loses its value with its first slot, and that draining to empty and refilling stays consistent.